The SNMP access grid builds its read and write column headers by looking up bare numbers in the text table, such as t[1016] through t[1029], t[1081], t[1030] through t[1038] and t[1082]. Nobody can tell from the code which header is which, and a wrong number would fail silently. Other core modules are getting the same cleanup, and the grid should match them. Each header lookup should say what it names: row, enable, community, type, position, and so on. The headers, their editors and the order of the columns must not change.

Today readColumns and writeColumns each return a list of TextGrid::Column entries. Each entry pairs a TextTable lookup by raw integer with a CellEditor kind. In readColumns the ids run 1016 to 1028, then 1081 with the List editor and the extra true flag, then 1029. In writeColumns they run 1030 to 1037, then 1082 with the flagged List, then 1038. Because of those out-of-sequence entries, a reader can't recover the meaning from position. The conversion column's id was probably added after the others, and that is exactly where a typo would go unnoticed.

The updater, access editor, data map layout and comm settings checks are all moving their ids to named constants in core/text/TextNames.h. So I include that header here and swap every literal for its Text:: name. ReadColumnRow through ReadColumnIpAddress cover 1016–1028, ReadColumnConversion covers 1081 and ReadColumnMnemonic covers 1029. The write side follows the same pattern: WriteColumnRow through WriteColumnDescription, then WriteColumnConversion and WriteColumnMnemonic. I keep every editor kind, the true flag on the conversion columns, and the element order exactly as they are. The grid presumably addresses cells by column index elsewhere, so reordering would break it.

I could write a local enum or comments inside this file. But a shared header is what the rest of the codebase is adopting, and the names can then be reused wherever the same texts appear. The one real risk is a constant in TextNames.h whose value doesn't match the old literal. I need to check each of those values against the numbers above, especially ReadColumnConversion = 1081 and WriteColumnConversion = 1082, which sit out of sequence. The constants must also convert cleanly to whatever index type TextTable's operator[] takes.

A test should build both column lists from a known TextTable and compare them against the lists built with the old literals. That means checking the header texts, the editor kinds, the flag and the column count (fifteen read, ten write). If that passes, the refactor changes no behaviour.